On Windows, the program reads its arguments from argc and argv, which arrive in the ANSI code page and not in UTF-8. A name with accented letters is therefore shown and used wrongly, and characters outside the code page are lost before the program sees them. The program should take its arguments as Windows keeps them, in UTF-16, and hand an argument back as bytes in the ANSI code page, since that is what Windows' byte interfaces expect. On other systems, every byte of a non-UTF-8 path must still survive unchanged.

Today CommandLineArguments walks each argv string and sizes a sequence from its lead byte: one byte below 0x80, two, three or four by the high bits, or none for any other lead byte. It accepts a sequence only if decoding and re-encoding it gives the same bytes. Any other byte becomes the lone surrogate kEscapedByteBase plus the byte. CommandLineBytes reverses this. It turns U+DC80 to U+DCFF back into single bytes unless the unit is the low half of a pair, and encodes everything else as UTF-8. That round trip is right where argv is raw bytes in no fixed encoding. On Windows, though, argv is ANSI: a byte such as 0xE9 fails as UTF-8 and is escaped instead of read as the letter it stands for.

The fix is not one decoding routine with an extra branch. On Windows the arguments should come from the process's own UTF-16 command line, with argc and argv kept only as a fallback. CommandLineBytes should then encode in the ANSI code page. That is platform code, and it does not belong here next to help formatting and FinishCommandLine. So I move both functions, and kEscapedByteBase with them, out of this file into per-platform implementations. I keep the declarations as they are and document the Windows behaviour beside them, so that callers still need a look but probably need no change.

Tests should pin down the Unix round trip for arbitrary bytes, including invalid lead bytes, truncated sequences at the end of an argument, and overlong or surrogate encodings that fail the re-encode check. They should also check that a real character beyond U+FFFF is not split into an escaped byte. On Windows, a test should pass an argument with a character outside the code page and see it arrive intact as text, and see CommandLineBytes give the ANSI bytes for a name the code page can hold.